Today the scratch-copy helper only works as a single, immediate file edit: it reads the target from disk and swaps the finished file in at once. Inside a multi-entry transaction, an entry must instead see what earlier entries made of the same target, including a deletion or rename. Its result must be handed to the transaction so every file is put in place together.

Right now ScratchCopy::Open just calls swap_.Begin on the target with HeldForReading, and Commit runs swap_.Commit, either now or at restart, setting RebootPending when it defers. That is fine for a standalone entry, but in a transaction the target on disk may be stale. I'll keep the target's own path in a new target_ buffer, since the swap may be reading through a different file, namely the prepared view. When Preparing() is true, Open asks PreparedView for the current version. If there is none, the target was deleted or renamed by an earlier entry, so I begin with TargetAccess::Free rather than reading whatever the disk still holds.

Commit in that mode waits for the flush as before, then uses swap_.Seal and passes the sealed path and swap_.ReleaseTarget() to StagePreparedFile, keyed by the original target_ path. I also want CopyTargetIntoScratch, so callers copy from the view rather than the literal target. CloseScratch is for the profile writers, which open the scratch file by its path. Tests should check that two chained entries see each other's results, and that a deleted target reads as absent.